On the SQLite logon form, if I type a key for a new file, that connect is refused because encrypted databases are not supported. If I then clear the key and connect again, it still fails. An empty key should make the file and connect.

When the password edit is not empty, CreateDatabaseIfNotExists sets Password, EncryptionAlgorithm (leTripleDES) and EncryptionKey on the connection. When the edit is empty, it sets none of them. The connection is probably the form's own and lives across attempts, so a refused keyed attempt leaves its key and cipher in SpecificOptions. A later keyless attempt then still carries them and gets the same refusal. The fix is to write all three values on every call, from what is typed now: Password and EncryptionKey take the text even when it is empty, and EncryptionAlgorithm becomes leDefault when there is no key. Setting the values every time is simpler than clearing old ones in a separate reset path. It also keeps one place deciding what the connect uses.

The test types a key for a file that does not exist. It expects "Cannot Connect.", exactly one error naming "encrypted databases are not supported", and no file on disk. It then clears the key and connects again. It expects "Connected.", the file created, no new error, and an empty EncryptionKey on the connection.